The fault descriptions hard-code the limits they mention: ten bodies, 4194304 bytes, 511 bytes. If the layout constants ever change, these messages will quietly state the wrong numbers. The text should always report the limits the code actually enforces.

DescribeImageFault returns a const char* from a switch. Three of its cases bake limits into literal text: exactly ten bodies, a payload block of 4194304 bytes, and 511 bytes of license text. The checks presumably compare against PayloadEntryCount, PayloadCapacity and LicenseShownBytes, so the wording and the enforced limit can drift apart. I want each message built from the constant itself. A literal can't splice in a number, so the return type becomes std::string, and the header declaration changes to match and includes <string>. I prefer that to a static buffer with snprintf: it has no shared state and no length to get wrong. The messages for ok, NUL bytes and unknown faults stay fixed literals.

Callers probably store the result or call .c_str() on it. Any caller that keeps a const char* past the statement would dangle, so every call site needs a look. A test should check the three rebuilt messages against std::to_string of each constant and confirm the fixed texts are unchanged.